Stopping sync is slow and leaves things half-done. After stop is pressed, the back-fill thread can still sit through its 30- and 60-second pauses, go on to the 15- and 45-day back-fills, and upload whatever a cut-off fetch returned. A back-fill that was stopped can also record its stamp, so the next real one is skipped. Separately, when order windows fail to download, the log says only that there are no orders for the period, which is misleading. Stop should take effect promptly and record nothing, and failed periods should be logged as failures.

Today BackfillThread checks the stop event only once per loop, in the final 60-second wait. The pause after the day sync and the pause after a back-fill that fetched something both call control.env.Sleep, and nothing interrupts those. After the day sync, the 15-day and then the 45-day back-fill run whether or not a stop was requested. Inside SyncDateRange the two fetches (count type 1 over a span or a range, then count type 2) never look at the stop event. Whatever lines they gather are merged and uploaded. Failed windows are added to control.failed_fetches and nothing is logged about them, so an empty result after a failure logs "该日期内无订单数据" as if the period really had no orders.

The rule I want is that each step of the thread begins only while no stop has been requested. The pauses become waits on the stop event through PauseUnlessStopped, and the thread breaks when that wait is signalled. I add a StopRequested check before each long back-fill. RunLongBackfillIfDue uses the same interruptible pause. I prefer waiting on the existing event over adding a flag because stop_event is already the signal the thread honours at the end of each loop, and one source of truth stays simpler.

The fetch itself also has to notice a stop, or a 45-day back-fill keeps paging long after the user pressed stop. I create a FetchRun from the control so that it carries the stop event. That run is passed to FetchOrderRange and FetchOrderSpan, and the fetch layer's own pauses wait on the event and mark the run stopped. If run.stopped is set I return 0 before merging, so a partial fetch is never uploaded. The session-rejected check stays ahead of this, so an invalid login is still reported. Fetching both count types goes through the shared FetchBothCountTypes helper, which the report query uses as well. That keeps the count-type-1-by-range versus span choice in one lambda. I still need to confirm that the helper's failed_windows covers both fetches, since the old code added the first fetch's count separately.

SyncDateRangeStamped has to refuse to write the stamp when a stop arrived. SyncDateRange returning 0 covers a stop during the fetch, because nothing is stamped when fetched is 0. A stop that lands during merge, upload or save still returns a positive count, though. For that case I check StopRequested before RegistryWriteText and log that the back-fill was stopped and its time not recorded.

For failures, NoteFetchFailures adds to failed_fetches as before. It now also logs the first and last failed window, with each window taken as 20 minutes after its start, together with the first error. It returns whether everything arrived, and I log the "no data" line only when it did. Several supporting changes come with this. WriteOutputLog moves to the shared sync code so the other threads can use it. The include of realtime_sync.h becomes upload_batches.h. Session access follows the new App().session_state() and App().Session() forms, and result codes are compared against the named constants instead of 5.

Tests should pin down several cases. A stop signalled during the pause after the day sync ends the thread without starting either back-fill. A stop during a fetch leads to no merge, no upload and no stamp. A stop after a successful fetch but before the stamp leaves the registry value untouched. Failed windows show up in failed_fetches and in a log line naming the period. A zero-line result after failures does not claim the period is empty.